Two test programs each build the same synthetic traffic rows with an identical copy of the cell-generation loop. That loop yields 20 per-class counts, a sum, and four more derived columns. The copies can drift apart, and any change to the row layout must be made twice. The row contents should come from one shared place, and each program should still produce exactly the same cells as today.

Today main() in this benchmark-style program fills MainForm->Grid()->Table() row by row. For each row it clears a reused QStringList and appends the timestamp formatted as "yyyy.MM.dd HH:mm". It then appends twenty counts computed as (row * 7 + k * 13) % 97 for k from 1 to 20, followed by their sum and four values derived from row % 40 and row % 9. The grafikon test's fillTo does the same work, except that it builds its timestamp from a DateTimeValue double rather than a QDateTime. The only thing that differs between the two copies is how the timestamp string is produced.

So I'll move everything after the timestamp into a shared helper in the test support folder. It takes the row index and the already-formatted time string, so each caller keeps its own time source. Both programs then include that header. Giving up the reused list and returning a fresh list per row is probably fine at these row counts. For a check, I want the cells for a given row to match the old output exactly, including the order of the sum and the trailing columns.